A guest log that rarely gets its own lines is not checked for rotation promptly, so a lost file name or an oversized file can go unnoticed for a long time. Every open log that was written to should be checked within a bounded time. Tests need a way to wait for such a check.

The logger thread writes each handled line to the main log and, for a guest message, to that guest's file, and counts messages in m_handled. Rotation through zorb_log_rotate is probably driven by that message traffic, not by time. That is why a quiet guest can sit with a renamed or overgrown file. I want one schedule covering every open log: once per 1000 messages when traffic is heavy, and at the latest zorb_log_rotate_check_seconds (10 by default) after the previous check, measured with the monotonic clock. I'll make that interval an extern variable so tests can shorten it, and the test fixture resets it to 10.

Checking logs that nothing touched would fill quiet logs with check notices and finds nothing, since their files cannot have grown. So each _zorb_log_info gets a written_since_check flag. Handle sets it for the main log and for the guest, and the check clears it before rotating. A check only counts as done once its notices are flushed. It then bumps an atomic counter read through zorb_log_rotation_checks(). A test that waits for that count to rise by two knows one whole check ran after it started waiting.